Running `recalc --json` builds the whole JSON report in memory before anything is written, first as a document tree and then as one big pretty-printed string. On a large workbook with many formula cells this holds several copies of the report in memory. The JSON output should be written out as it is produced, with unchanged content and unchanged behaviour for `--output`, stdout and errors. The diff and audit jobs should get the same fix.

Right now run_recalc_job chooses one string for the output. It is shaped_text when shaping is active, json_pretty(recalc_report_json(report)) plus a newline for --json, and recalc_summary otherwise. That string is then passed to write_report along with the input file and the opened workbook identity. For JSON this means the value tree and the full text both live in memory alongside the report. The output layer can now accept a producer that emits pieces, and write_json_report runs a JsonWriter callback straight into the file or stdout. So the JSON branch becomes a lambda that calls write_recalc_report, and util/json.h is no longer needed here. The shaped and summary paths are already strings, so they stay on write_report. Each branch gets its own call, and I compute inputs and opened once before them. I won't keep recalc_report_json-then-write, because that keeps the full-buffer cost I'm trying to remove.

Edge cases are a write failure partway through and EPIPE on stdout. The piece writer keeps the first error and drops every piece after it, and stdout still ignores EPIPE. A test should check that the streamed JSON, with its trailing newline, matches the old output byte for byte. It should also check that the exit status still depends only on the mismatch, error and circular counts. diff and audit get the same restructuring.